Download requests carry the proxy as two loose strings, a host and a textual port. Every layer copies them separately and the HTTP client re-parses the port, quietly falling back to 80 when it cannot. Requests should carry the configured download proxy as one value, so that the update checker, the update download window and the data-file updater all pass the same settings through unchanged.

Today `configure` treats an empty `request.proxyHost` as "no proxy". Otherwise it trims `request.proxyPort`, converts it to a long, and passes it to `CURLOPT_PROXYPORT` only if the parse worked and the value lies strictly between 0 and 65536; any other value becomes 80. The settings code already builds a `DownloadProxy` from the options and then splits it into `proxy.host` and `proxy.port` strings for `DataFileUpdateSettings`. `UpdateSettings` keeps its own `proxyAddress` and `proxyPort` pair as well. So the proxy gets torn apart and rebuilt in several places, and only the curl layer validates it.

I'll put a `DownloadProxy` field into `HttpRequest`, `UpdateSettings` and `DataFileUpdateSettings`. It needs an `isNone()` check, `host()` and `port()` accessors, a two-argument constructor and equality, and its port is probably numeric already. `configure` then sets the host and `long(port())` directly. The check that the port is in range and the fallback to 80 have to live inside `DownloadProxy`, and I still need to confirm they do. `downloadingFileText` takes the proxy itself now, so the status line must still read "proxy.lan:3128". Tests should compare whole proxies and keep the loopback curl test for both the plain and the HTTPS tunnelled paths.